The shared helpers for the out-of-process app-server tests (the job builders, the date helper, the runner fixture, the test home and the server process) sit in a namespace called `apptest`. That name is narrow and does not fit the `tests/outside` tree the helpers live in. Every test under that tree should use a single namespace that names the tree. This keeps the helpers easy to find and reuse without a misleading prefix.

Today the run-dates test builds its job with `apptest::Hemr07Job` and `apptest::At`. It builds the periodic wrapper with `apptest::Periodic` and its rule records with `apptest::Fields`, then checks what `appserver::JobRunner::RunValues` returns. The job-runner, trust and runner-process tests qualify the same helpers, and also `RunnerFixture`, `TestHome`, `ServerProcess` and `BinaryDir`, with `apptest` too. The helpers are included from `tests/outside/appserver/RunnerFixture.h`. I am renaming their namespace to `outside_test`, and every call site has to follow in the same step or the build breaks. I considered a namespace alias so the old name would keep compiling, but that leaves two spellings in use, and the point is one name.

The work is purely mechanical. Only the qualifier changes, not the arguments, so the expected dates in this test ("20050301", "20050201" and the rest) stay untouched. Other names stay as they are, including `hemr07test::Hemr07Form` and `rt::Variant`. The header and its source probably declare the namespace, so they need the same rename. I still need to search the rest of the project for stray `apptest::` uses, including `using` declarations. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.